The SMS details loader in the consignment-wise grid query window builds its SQL inline. It concatenates the consignment number and a quoted origin onto a literal. The test then has to repeat that whole statement text to check the filters. The SMS statement should be built in one shared place, as the other loaders in this window are moving toward. The window and its test should both use it, so the statement text has a single source.

Today LoadSmsDetails formats the grid and then assembles a SELECT over ZELADMINCONFIG..TBL_SMS_CONSIGNMENT_DETAILS starting from "WHERE 1=1". It adds " AND CONSIGNMENTNO=" plus ConsignmentNumberText() only when the trimmed text box is non-empty. It adds " AND ORIGIN=" with db::sqlQuote of the trimmed origin when that is non-empty, and ends with " Order By Tran_Id". The test copies this text verbatim for each case, so any wording change must be made twice. The manifest, misroute and runsheet loaders are getting their statements from dedicated statement headers. I'll move this one into the register statements as a function taking the number and the origin, and drop the SqlText include here.

The window keeps one decision for itself. If the typed number trims to empty, it passes an empty QString. Otherwise it passes ConsignmentNumberText(), so "000701" becomes "701" as before. The origin goes through raw, and the builder has to trim it and quote it, as the old code did. The test should feed typed/origin pairs and compare the captured statement against smsStatement called with the expected number. That covers the leading-zero stripping, a blank-but-spaced number meaning no number filter, and an origin with an apostrophe. The row-filling code after rs.open does not change.